The main menu screen still draws itself in its own way: it keeps a private row/column/text record, builds its frame rules by hand, and runs its own loop of cursor move, print and line break. The other screens now share one set of layout helpers for placed text and box edges, so the menu is the odd one out and has to be kept in step by hand. The menu should draw through the same shared layout facilities as the other screens. What the menu shows must not change by a single cell, and that includes the one frame rule that is a blank wider than the rest.

Today drawMenu fills an array of a file-local struct, Placed, that holds only a row, a column and a string. A loop walks the array and, for each entry, calls moveCursor, print and newLine on the TextScreen. The frame rules come from a local frameRule that joins charText(left), repeatChar(33, glyph::doubleHorizontal) and charText(right). frameRow wraps the menu words in two vertical glyphs. The check run screen and the file error screen now describe their text as PlacedText arrays and hand them to drawPlaced, and the check run builds its box edges with the shared helpers. The menu duplicates all of that.

I mean to drop Placed and the hand-written loop and use PlacedText and drawPlaced from console/screen_layout.h. Every menu line currently ends with a newLine call, so every entry gets LineEnd::newLine. That maps one to one, as long as drawPlaced does move, print, then break for that end marker. The other screens' use of it suggests so, but I still need to check its body before relying on it. frameRule becomes a one-line call to boxEdge(left, glyph::doubleHorizontal, 33, right). I keep frameRule as a name, because it reads better at the call sites than repeating the glyph and the width on five rows. frameRow stays as it is, since no shared helper does exactly what it does.

I thought about building the menu frame from a BoxGlyphs set, as drawPromptFrame now does with shadeBox and boxTop and boxBottom. It doesn't fit well. The menu's rules use different corner and tee glyphs at the top, in the middle and at the bottom. Its sides are single while its rules are double. A uniform box type would need overriding on almost every row. The lower-level edge builder, with explicit left, fill and right, expresses this frame directly.

The subtle point is row 17. Its rule has an extra " " appended, so it is one cell wider than the other rules. The menu has always been drawn that way, and the blank covers nothing the menu shows. I keep it exactly, and I add a short comment there so the next reader doesn't "fix" it and change the output. I also need to be sure boxEdge counts 33 as the number of fill cells between the two ends, not the total width. drawPromptFrame passes 49 for a 51-wide edge, which points to interior counting, but I should confirm it in the helper itself.

The includes change with this. The CP437 text helpers now live under services/cp437_text.h rather than console/, and console/screen_codes.h gives way to console/screen_layout.h. I have to check that glyph::degree, the double and single box glyphs, charText and repeatChar all still resolve from the new headers. I also want to confirm no other file still includes the old paths, or the build breaks somewhere else. Nothing about menuPage, shownPage or the notice strings needs to change.

For testing, the strongest check is a cell-by-cell comparison of the menu page before and after. That means capturing what drawMenu writes into a TextScreen fake: positions, text and line breaks. Beyond that, a test should pin each frame rule's width: 35 cells for rows 15, 19, 21 and 23, and 36 for row 17 with its trailing blank. It should pin the columns, 5 for the two notice lines, 10 for the description and 16 for the frame. It should also check that every entry ends with a line break, so a mistaken LineEnd default shows up at once.